A call that is cancelled while it waits in the queue behind a slow call can break the connection for the calls after it. From protocol version 10, a request's items are encrypted with the outgoing item keystream as the request is encoded. At version 12 this applies only to the secret items, such as the password check's. The cancel is noticed after that encoding, so the call sends nothing but its keystream bytes are already used up, and the next request probably reaches the server out of step. A queued call that is cancelled should send nothing, leave the keystreams untouched, and let later calls work normally.

Today trpc_exchange_locked checks the ticket's one-shot cancel flag on entry and returns TRPC_CANCELLED. For a wire call, though, trpc_wire_call::request has already held the connection, read the outgoing position and encoded the payload into the request room by that point. From version 10 that encoding advances the outgoing item keystream. A call that is cancelled while queued therefore moves the client's keystream without the server ever seeing those bytes. After that, the server probably cannot decrypt the items of the next request. AUTH_verifyPassword is the obvious victim, because at 12 its secret is the only item still encrypted.

My fix is to make the cancel check before anything is encoded. I am adding a small helper, trpc_exchange_cancelled, which wraps trpc_ticket_canceled_oneshot and handles a null ticket. request() will call it right after holdConnection() and return MELTRIN_ERR_CANCELLED (-103) before it reads the position or tallies anything. I could instead roll the keystream back after a late cancel, but that is more delicate than never advancing it. Because the flag is one-shot, the check has to happen in exactly one place per path. So I am removing it from trpc_exchange_locked and moving it to the top of trpc_call_locked, which encodes its own payload into the room and still needs it. A cancel that arrives after the early check is still picked up while the reply is awaited, so nothing is lost. The header comments for request() and trpc_exchange_locked need to say all this. I still need to check whether any other caller of trpc_exchange_locked relied on its entry check.

The test runs versions 10, 11 and 12 against a server that delays SERVER_getInfo by 500 ms. For each version it starts a slow getInfo and waits until the server has seen it. It then queues AUTH_verifyPassword, cancels that call, and expects MELTRIN_ERR_CANCELLED, with no new AUTH_verifyPassword calls recorded on the server. Next it expects the slow call to succeed, then a fresh AUTH_verifyPassword to succeed, and DEV_getMessages to return "Ready". Those last checks show the keystreams are still in step.